When the settings file is there but can't be decoded, or isn't the user's own, loading quietly hands back the ordinary defaults at the strictest threshold. Those defaults can be looser than what the user chose, for example plain liveness instead of blink, so a damaged file can weaken protection without anyone noticing. The next save also writes over the damaged file and destroys it. Damaged settings should never loosen anything: the last saved settings should stand in, or else the strictest possible ones. The user should be told, and a damaged file should be kept aside, not overwritten.

Today `Config::load` has three outcomes that all end the same way. `DataFile::readOwn` throws `FileError` for a file that isn't the user's own, returns nothing when there is nothing usable, and otherwise `decode` may fail. Each case falls to `fallback()`, which is the defaults with the threshold at strictest. The liveness setting stays at its default, though, so a user who picked blink loses it the moment the file is damaged. `save` then calls `writeOwn` straight over whatever is there, so the damaged bytes are gone before anyone can look at them.

I want load to tell four cases apart, and I'll do it with a small `read` helper in an anonymous namespace. It returns missing, decoded, damaged or untrusted, and fills in the text and the config on success. When `readOwn` gives nothing but `Damage::present(path)` says something is in the file's place (probably the FIFO or directory cases), that counts as damaged, not missing. Only a truly missing file still gets the plain `fallback()`. A damaged or untrusted file turns to a last-good copy at `Paths::configLastGood()`. If that copy doesn't decode either, the result is `strictestSettings()`, which is `fallback()` with liveness forced to blink. `applySensitivity` still runs on every path. The caller can learn the origin through an optional `Source*` out-parameter. `Config::problem` maps lastGood and strictest to the shared `Damage` wording that status, the app and the agent's log will use, and returns nothing for file or defaults. The simpler option of making `fallback()` itself blink would change what a missing file means, and a fresh install shouldn't look like damage.

`save` now encodes first, then sets aside a damaged file before writing, doing this for both the main file and the last-good copy. I only set aside on damaged, never on untrusted, because a file that isn't the user's own shouldn't be moved. Users who saved before copies existed have no last-good file. `keepLastGood` writes one from a main file that decodes, skipping the write when an identical copy already exists. It swallows `FileError`, because the only cost of failing is the strictest fallback later. Its callers still need a look. `StoredPassword` and the faces store get the same treatment through `Damage`, so the shared wording has to line up.

The edge cases to watch: a wrongly typed field such as a string `requiredFrames` apparently still decodes, so it should report `Source::file` rather than damage. A FIFO or a directory in the file's place must not block the reader and should now give strictest. The damaged file must stay in place after load, since only save moves it.

The tests should clear both files and any set-aside siblings in `SetUp`. They should pin the source reported for missing, wrong-typed and undecodable files, and that strictest means blink. They should check that save writes an identical last-good copy, that a truncated main file then loads the copy, and that the next save keeps the damaged text aside instead of overwriting it.